A worklist answer cannot tell whether a query arrived declaring UTF-8 ("ISO_IR 192") or was received in some other character set and only converted to UTF-8 on read. Both look alike today. The answer should follow the requester's declared character set, so that a UTF-8 query gets names such as Greek ones intact and other queries get a legal fallback.

Today DicomDataset keeps a single m_utf8 flag. The root constructor sets it from ReadAsUtf8, and that flag only says whether text values are UTF-8. A dataset received as, say, ISO_IR 144 and converted ends up with m_utf8 true, the same as one that truly declared ISO_IR 192. Checking m_utf8 alone would therefore make the answer claim UTF-8 to a requester that never used it. I want a public DeclaredUtf8() that is true only when the Specific Character Set reads "ISO_IR 192" and no conversion took place. For that I record an m_converted flag at construction. I also pull the charset lookup out of ReadAsUtf8 into a helper so both places read it the same way.

Sequence items, AddSequenceItem and Clone all go through the private constructor, so it has to take the converted flag and pass it on. Otherwise a step item would lose the distinction. A test should send the same order once under ISO_IR 100 and once under ISO_IR 192. It should check the Specific Character Set echoed back and that the UTF-8 answer keeps the Greek patient name intact.